Report preparation counts a data row that prints a band twice against the band limit: once for the row and once for the band. A long report can therefore hit the limit at about half its real size. Each row or band should count once, and cancellation and progress should still be checked on every row.

Right now the row loop calls step() at the top of every pass. That raises root().m_steps against kMaxBands and also, probably, gives the progress and cancellation hook its turn. The band-printing path probably calls step() again for the band it prints, or is about to print when the band is hidden, so every row that prints counts double. Only rows that pass without a band, the ones that bump row, record m_rowOf and continue, are counted correctly.

I'll split the two jobs. The top of the loop calls poll(), which only checks for cancellation and progress and counts nothing, so m_stopped still gets a chance every pass. The continue branch calls step() itself, because no band will count that row. I'll also widen the comment on step() to say that hidden bands count too. A test should pin down that a report with rows fixed near the limit prints completely, and that a long run of rows, each running an OnBeforePrint handler, still cancels at once.